Every graph program is wrapped by one fixed shell: it reads "<subject> [/png <picture file>]", opens a single view, and either shows it in the viewer window or saves it as a PNG. A program that writes some other kind of output file, under its own switch, or shows its own window cannot use this shell. The viewer also cannot show several solved cases. Scripted pictures ignore the options a view opens with, and Save always starts in the current folder. Make the shell reusable by any graph program, and give the viewer enough about the opened file for these uses.

Today runViewerProgram takes a ViewerProgram, a name plus an open function. It parses the command line with viewerArguments and treats a non-empty picture as the scripted case. It opens the subject and then either calls showViewerWindow with a title, the bare View and a picture name, or saves a PNG. The saved picture is drawn with a default-constructed ViewOptions, so a program that opens with other options gets a scripted picture that differs from what its window shows. Error reporting, the exit code and the choice between a message box and standard error are all tied to this single flow, so a program with different output cannot reuse them.

I want to split the shell into two layers. The lower one, runGraphProgram, takes the program name, the output switch and a run callback. It parses the arguments with that switch, runs the callback, catches FileRefused and tells it, using a non-empty output to decide whether the run is scripted, then returns 0 or 1. The 3-D viewer becomes one user of it. runViewerProgram keeps the GdiplusSession alive around the whole run and passes "/png". Its callback either moves the OpenView into the window or saves it. Failing to write the PNG now throws FileRefused inside the callback rather than being checked afterwards, so it is told in the same way as any other refusal. A callback is simpler than adding more fields to ViewerProgram, since the programs differ in what they do, not only in how they open.

For that, OpenView has to carry more: the folder the Save dialog starts in, the options the view opens with, and for PlotterD the solved cases with a way to build each case's view. The window takes ownership of the OpenView and builds its own title and picture name, including a case suffix, so the picture-name helper leaves this file. viewerArguments has to accept the switch, and its picture field becomes output. Every caller of the old runViewerProgram, and the camera setup that now receives the full options, still needs checking.

I also expose titleOf, fileNameOf and folderOf for the programs. A path with no separator gives the whole string as its file name and an empty folder, and an empty folder means the current one. Tests should pin down those path cases, including backslashes and forward slashes. They should also cover the exit code of 1 with the message going to standard error when an output is named, and that a scripted picture uses the view's own options.